When a check rule's message, why or fix renders past the bound on a finding's texts, the gate cuts the text, but it does so silently. A user sees a finding ending in "…" with no explanation and can't tell which rules produced oversized texts or how many findings were affected. After judging, the run should print one warning that counts the cut findings and names the rules involved, each with its count. If only one rule is affected the warning names it directly, and a long list is shortened.

Right now `check_note_warnings` builds its lines only from `notes.failing`: one line per rule that judged no file. The judging side now counts, per check rule id, how many findings had a text cut, and stores those counts in `CheckNotes::cut` as `CutRule` entries ordered by id. I need to turn that into a warning line. I am using one line for all cut rules rather than one per rule. A noisy template can hit many rules at once, and a line per rule would crowd out everything else the run reports.

The line opens with the total of findings across the rules, worded with `count_of` so that singular and plural read correctly. It then states the bound, taken from `graph::checks::kRenderedTextLimit` rather than a hard-coded 8192, so the wording follows the constant. With one rule, the line names it as "check `id`" and adds no list, because the rule is already named. With several, it says "N check rules" and appends the first five ids with their counts, using `text::listed` so that anything beyond five becomes "and K more". That cap is `kNamedRules`, which matches the docs-cut warning in the gate. Each id goes through `escape_controls`, because ids come from user config and could contain control characters.

The tests should pin the exact text in three cases: one rule with one finding, two rules joined with "and", and seven rules where the line names five and ends "and 2 more". They should also confirm that empty notes still produce no warnings.